The project-handling code mixes Italian and English names. Entry points, state fields and tag-list methods are spelled in Italian and in PascalCase, while newer code around them uses English camelCase. Some fields are Italian on one struct and English on the next. This makes the code and its tests hard to read and search for anyone who does not know Italian. We want one consistent English, camelCase vocabulary across the project commands, setup-file reading and writing, server state and their tests. Behaviour must not change, and the on-disk project format, folder names and section keys must stay exactly as they are.

Today the project commands are Italian PascalCase free functions. ApriConfigurazione opens a chosen file. SalvaConfigurazioneConNome saves under a new name. ApriProgettoRecente loads from the recent list. They use LeggiSetup and ScriviSetup to read and write the .cnf file. The state they touch is just as mixed: ComunicazioneAttiva, RiavvioRichiesto, SalvataggioInCorso, ProgettoAttivo, DirProgetto and ProgettiRecenti sit next to English members such as ProjectFileWork. The tag list is reached through Tags() with Add, Count and Check. The tests in this file exercise exactly these names, so they read as a patchwork too.

Nothing is functionally broken. The need is readability and consistency. A reader has to translate "RiavvioRichiesto" to know it means a restart is requested. SaveAndReload is English, yet it shares the PascalCase of the Italian commands. I want every identifier here to say what it is in English and camelCase. That gives openConfiguration, saveConfigurationAs, openRecentProject, saveAndReload, loadProjectFile, saveProjectFile and readProjectFile. The state fields become communicationActive, restartRequested, saving, activeProject, projectFolderPath and recentProjects, and the tag list becomes allTags() with add, count and check. The same pass reaches the helpers the commands depend on. CurrentState becomes currentState, CreaTagServer becomes createServerTags and CreaVariabiliPPP becomes createPppVariables. AbilitaMenu becomes enableMenus, LeggiParametri becomes readParameters, and the Ini methods setSezione and LeggiChiave become setSection and readKey.

One alternative is to keep the old names as thin forwarding aliases for a while. That doubles the surface and leaves two spellings in use indefinitely. Every caller is inside this project, so a single rename lets the compiler flag any site I miss, and it leaves nothing behind to clean up later. I am deliberately not renaming Testo or the Text enum in this pass. They are used for user-facing strings, and widening the change there would mix concerns.

The edge I have to watch is the difference between identifiers and data. String literals must stay untouched: "NuovoProgetto" as the placeholder project name, "Progetti" as the folder, "Conf Server.cnf" as the default file name, and INI section and key names such as "Sezione1 NumeroTag". They are part of existing project files on disk and of paths users already have. Renaming them would silently break loading of saved projects. So saveConfiguration still compares activeProject against "NuovoProgetto", and the test comment about the recent list keeping NuovoProgetto entries stays accurate. A small leftover is that enableMenus keeps its parameter named abilita. I may tidy that separately, but it does not affect callers.

Besides the command implementations, the setup-file reader and writer, the ProjectFileScope counter and the state struct all need the new names. So do the other test fixtures that build projects through the same upload path. The designated-initializer blocks in those fixtures need re-indenting, because allTags().add is wider than Tags().Add and clang-format will otherwise complain. Any remaining references elsewhere in the codebase still need a look; the build will surface them.

The existing tests are the right guard, and their assertions should stay identical apart from the names. Open must load the file, stop communication, request a restart, clear the saving flag, move the dialog folder and set the caption, and a cancelled open must only stop communication and request a restart. Save-as must write the target and move the folder, and a cancelled save-as must write nothing. A recent entry must load without touching the caption. The re-entrant saveAndReload must return false and leave the file and tag count intact. If all of that still passes, the rename is behaviour-neutral.